The Windows-1252 mapping that turns bytes into characters and back exists only in the non-Windows build, where it is hidden inside the whole-string conversions. Code that needs to translate a single byte or character therefore cannot get the same answer on every platform. The Windows build cannot reach the mapping at all, because its conversions go through the system. The mapping should be available on every platform, one character at a time. Callers must be able to tell "no Windows-1252 byte for this" apart from a real question mark. The existing non-Windows conversions must behave exactly as they do now.

Today the 32-entry table for bytes 0x80..0x9F sits in an anonymous namespace inside the non-Windows branch, and even <array> is included only there. In that branch, ToWindows1252 passes through anything below 0x80 or between 0xA0 and 0xFF. It searches the table for everything else and falls back to '?'. FromAnsi turns each byte into a char16_t, using the table for 0x80..0x9F. The Windows branch has no access to the table; its conversions go through the config/Win32.h path.

I want a fixed Windows-1252 mapping for single characters that is the same in both builds. Some caller probably has to render or validate message bytes one at a time, independent of the platform. On Windows I could route single characters through the system conversion. That conversion probably follows the active code page rather than 1252, though, and it is a heavy call for one character. Copying the table into the Windows branch would give two copies that can drift apart. So I will move the table above the #ifdef into its own anonymous namespace and put two functions next to it, Windows1252Char and Windows1252Byte. <array> then becomes an unconditional include. The header probably needs the declarations and <cstdint> for std::uint8_t; I still have to check that.

The byte-to-character direction cannot fail, so Windows1252Char returns a char16_t directly. The character-to-byte direction can fail, and returning '?' would make a real U+003F look the same as a character with no mapping. Windows1252Byte therefore returns an int, with -1 for "no byte". ToWindows1252 keeps its '?' substitution on top of it, so ToAnsi's output does not change. FromAnsi becomes a loop that calls Windows1252Char. It still casts through an unsigned byte type so that high bytes are not sign-extended from char.

Edge cases to keep exactly as they are: the five bytes Windows-1252 leaves undefined map to the C1 control of the same value. So U+0081, U+008D, U+008F, U+0090 and U+009D must convert back to 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The other C1 controls in 0x80..0x9F must return -1, because those byte values belong to other characters. Everything from 0xA0 to 0xFF is identity. Any character above 0xFF that is not in the table, surrogates included, returns -1. The linear search over 32 entries is fine.

A test should round-trip all 256 byte values through both functions and check that each byte comes back unchanged. It should pin 0x80 to U+20AC and 0x9F to U+0178, and check that an undefined byte such as 0x81 maps to U+0081. It should check that U+0100 and an unused C1 control such as U+0080 give -1, and that '?' gives 0x3F rather than looking like a failure. The existing ToAnsi/FromAnsi tests in the non-Windows build should pass unchanged. The new functions also need to build and give the same results on Windows.